In the HTML preview window, Arabic (right-to-left) report pages show their tables wrongly. The columns run left to right, so the first column, such as the record number, ends up on the left instead of the right, and the table hugs the left margin. The saved pages themselves are fine. The preview should show Arabic tables the way a reader expects: first column on the right, table against the right margin. Left-to-right pages must look exactly as they do now.

The preview currently hands the page text unchanged to the QTextBrowser through setHtml. Qt's rich-text engine ignores the page's dir="rtl" when it lays out table columns and always places them left to right. I leave the stored page alone, because other browsers render it correctly. Instead, a helper next to readHtmlPage rewrites the HTML for the preview only. It first checks the html element for dir=rtl, accepting any case, quoted or unquoted, and returns other pages untouched. For an rtl page it reverses the td and th cells inside each tr. It keeps the row's opening tag with its attributes, and each cell keeps its own attributes. It also adds align="right" to any table that does not already set an align, so an explicitly centred table keeps its alignment.

This is regex work, not parsing. Nested tables and cells containing a literal "</td>" would confuse it. Generated report pages probably avoid both, but that still needs a look. The unit test should cover a mirrored rtl page with header and body rows, including escaped entities, widths and valign. It should also cover an unchanged ltr page, uppercase tags with an existing ALIGN, and an rtl page with no table. The preview widget test should confirm that the cell reading "1" sits in the last column for AR and in the first column otherwise.